Each script checked in an AI gets its own copy of every constant the other files define, with a single "read before" flag. This grows badly with large AIs and gives the wrong answer when several entry scripts read the same file. One shared table of definitions is wanted, with correct ordering for each entry's reading.

Right now each script's Surroundings holds its own hash of the other files' definitions. Each Definition carries `before`, a flag for whether its file is read before the checked one. Filling that per file copies the whole AI's constants once per script. The flag also cannot express order when a file is reached from several entry scripts. I'll build one table of every definition here, held in `m_table` as a `shared_ptr<const Problems::Definitions>`. Each Definition records which entry's reading met it and its order in that reading. Every script's Surroundings then shares that table and adds its own `file`, its `entries` and its position `from`. The checks filter out the script's own file, and definitions from entries that don't read it, and decide "before" from the first entry's reading. This needs no per-file copy.

The per-file `File` records get moved around in vectors as they grow. Declaring the defaulted copy and move explicitly, with the moves `noexcept`, makes it certain that reallocation moves them instead of copying their rows. Tests should cover several cases. A constant defined in a file loaded before, in the first entry's reading, should be reported as defined twice. One defined only after, or only under another entry, should not. A file read by two entries should still see each outside definition only once.